Every accepted record now has its occurrence time read so the service can report event delays, but nothing measures what that reading costs. Add a microbenchmark for parsing one occurrence time, next to the existing text benchmarks, so any cost it adds per record can be tracked.

The text benchmark file times RemoveAcentos and the code-page conversions on a 1 KB text, all inside an anonymous namespace. Reading an occurrence time (tav::LeHoraOcorrencia from text/occurrence_time.hpp) now happens once per accepted record. The routine benchmark is getting a variant that counts delays across a whole run. That end-to-end number mixes in everything else, so I also want the parse timed alone. Then a regression in the parser shows up directly and is not hidden in a thousand-record run.

I use the same literal the routine benchmark puts in dtHrOcorrencia, "2024-03-05T08:15:00.000-0300", with milliseconds and a -0300 offset, so both measure the same shape of input. The string is built outside the loop so only the parse is timed, and the result goes through DoNotOptimize. The function sits after the namespace closes, which is harmless for BENCHMARK registration. The header comment gets a sentence saying why this one is here.